The schedule window has two problems. First, after a CSV is saved or rows are copied, the "saved/copied" line stays up when the window switches to another loan or to a schedule built elsewhere. That makes it look as if that schedule was saved. Second, asking for a slot's 返済予定表 while the window shows the combined view keeps the combined sums instead of showing that slot's loan.

Today `ShowLoan` builds a report and hands it to `ShowReport`. `ShowReport` clears `m_notice` but leaves the status label `m_status` alone. As a result, whatever was last saved or copied keeps being reported under a different schedule. I'll clear `m_status` in `ShowReport`, since every loan and report passes through there. Derived schedules are supposed to drop the line too, so that path still needs checking. Changing the view for the same loan must keep the line. For tests I'll add a `StatusText()` accessor that returns the label text.

`ScheduleWindowOwner::Show` calls `ShowLoan` directly, so if the view is Combined it stays Combined. I can't change the view inside `ShowLoan`, because other callers rely on it, and following a changed slot must leave the view as the user left it. So I'll add a separate `ShowAsked` that switches Combined to Monthly and then calls `ShowLoan`, and have the owner call it. The tests will check three things: the view becomes Monthly, the heading and row count belong to the slot's loan, and `SlotChanged` keeps Combined.